The preview playback test starts its own PulseAudio daemon with a null sink so it can play a real song, but that setup only exists inside that one test. The new timing editor plays songs too, and its tests need the same private sound server without copying the code. Also, when pulseaudio or pactl is missing, the playback checks quietly skip or fall back to the silent clock, even on CI. There, a missing sound server should be a failure, so that playback coverage cannot vanish unnoticed. Locally it should still skip.

Right now the preview playback test defines a NullSink struct at the top of its file. Its constructor looks up pulseaudio and pactl and records in `missing` whichever one is absent. It locks down a QTemporaryDir as XDG_RUNTIME_DIR, unsets PULSE_SERVER and starts a daemonized pulseaudio that loads module-null-sink and the native unix protocol. It then polls `pactl info` up to 50 times, 100 ms apart, and keeps the daemon's stderr in `failure` if it never answers. The destructor kills the server. The test's own main builds the sink before QApplication and stores it in a global `sink` pointer, because the player has to find this server before any sound is opened.

The timing editor also drives playback through the clock, so its tests need exactly this server. Copying the struct, the global and the custom main into a second file would mean two copies that could drift apart. Worse, a small mistake in one, such as building the sink after QApplication, would only show up as flaky audio. So I am moving the struct into a shared test header. There it is reached through a SoundServer() accessor instead of a file-local global. The custom main becomes a macro, TAVELKOR_PLAYBACK_TEST_MAIN, that keeps the same order: start the sink first, then create the QApplication, turn off quit-on-last-window-closed, and run qExec on the given test class. A macro fits better than a shared base class because each test binary needs its own main, and the moc include stays in the test file.

The guard at the top of a playback test also moves into the header as TAVELKOR_REQUIRE_SOUND_SERVER, so every playback test reacts to a missing server the same way. This is also the place to tighten the policy. Today a machine without pulseaudio just skips, which is fine on a developer box but hides lost coverage on CI. The macro should fail when CI=true and the server is missing. Otherwise it should still QSKIP with the name of the missing tool. When the tools are installed but the server did not start, it should still fail and report the daemon's stderr, as the current QVERIFY2 does.

bothClocksPlayPauseSeekAndEnd does not use the macro, because it is meant to keep going without sound and try only the silent clock. I am keeping that fallback, but adding a QVERIFY2 that fails when CI is "true". The song clock is then required under the same rule as playback. Locally, the qWarning still explains why only one row runs. A comment should say that the song clock needs the sound server and is required on CI, so nobody reads the fallback as optional there.

A few details carry over unchanged. The runtime folder must stay private to the owner, and the environment must be changed before anything opens audio. That ordering is the whole reason the construction lives in main and not in a test fixture. The destructor kills the server only if it started. The header will need the QProcess, QStandardPaths, QTemporaryDir and QThread includes that the struct uses now. Some of those may then become unneeded in the test file, which is worth checking.

As for what the tests should pin down: the preview test's assertions do not change, only where the setup lives. What I want to confirm is that with CI=true and no pulseaudio, both playback tests fail rather than skip. Without CI, the first should skip and the second should still run the silent clock. A timing editor test built on the same header should get a working null sink without any setup of its own.